When a JPEG or PNG file is inserted into a document, the writer currently saves that file's own bytes, up to a size limit. Larger pictures, and pictures of other formats, are saved as PNG. Every picture should instead be written as PNG from the image the window shows, so each saved picture comes from a single, predictable path.

Today an inserted JPEG or PNG keeps its original bytes, and the writer embeds them as they came. This holds up to kMaxKeptPictureBytes, which is kMaxRtfBytes / 4, because hex doubles the size in the file. Past that size, and for any other format, the writer saves the picture it shows, as PNG. That gives two ways to write a picture, plus a size rule tying them together. It also means the bytes in the saved file may not be the image the user saw. I want one path: always encode the displayed image as PNG. A lower limit, or keeping JPEG only, would still leave the split in place.

So I drop kMaxKeptPictureBytes and correct the header comment. The writer and the insertion code elsewhere probably still store and consult the original bytes, and that needs a look. The reader keeps decoding JPEG, bounded by kMaxJpegScans, because older files hold JPEG pictures. A photo saved as PNG will usually grow, so a very large picture needs checking against kMaxRtfBytes on reload. Tests should show that an inserted JPEG is written as PNG (probably \pngblip, never \jpegblip) and that it reads back at the same dimensions.